Every call opened by compiled plan code writes the whole call-frame record up front: symbol, word context, saved-arguments index, function context and saved values. Most of those records are never read, because nothing walks the stack before the frame closes. That cost shows up on hot call paths. Plans should be able to open frames more cheaply and fill in the details only when something actually inspects the call stack. Everything that reads frames must still see exactly what the walker would have written: error reports, call-word queries, the collector's roots, and dropping frames.

Today the plan executor's `open` checks the limit and then writes every field of the `CallFrame` at `calls.top`, just as the walker's open_frame does. The functions in this call-stack file read those fields directly. That covers `mark_frames` for the collector, `drop_frames` through `own_arguments` and `restore_values`, `is_anonymous`, `frame_word`, `current_call_word`, `call_arg_word`, and the `collect_*` and `form_calls` helpers. They all assume a record below the top is complete.

The plan is to let a plan write only the kind, marked `FRAME_PENDING`, and, for a function frame, the saved values index, and put the instruction index in the saved-arguments field. A flag `calls.pending` is set while any such record exists. The kind stays true at all times, so the return, break and throw searches and similar kind-only readers need not change. Every other field is stale until something fills it. So each reader in this file calls `materialize()` first. That is an inline check of `calls.pending` which, when set, calls a writer the plans install through `detail::write_pending`.

I use a function pointer rather than a direct call so the call stack does not depend on the plans module. Until `plans::init` installs the writer, nothing can be pending, so the default faults instead of silently doing nothing. The other option would be to materialize inside the plan executor before every native call or frame close. That puts the cost right back on the hot path, and it misses readers reached from other routes, such as the collector. Guarding at the readers keeps the common case to a single predictable branch.

A few edge cases. `drop_frames` materializes only after its early return for `index >= calls.top`, since nothing gets restored in that case. It must run before `own_arguments` and `restore_values`, because those read `saved_arguments` and `saved_values`. `mark_frames` loops up to the larger of `top` and `kept`. Records below `kept` are never left pending, since plans write those whole, so materializing the frames below the top is enough. `call_arg_word` calls `is_anonymous` in its loop, which materializes again, but once the flag is cleared that is only a cheap branch. `init_calls` must clear `pending` so a reset does not leave a stale flag behind. The error hook and the executor's hand-over to the walker also need to materialize; the hand-over does so in plan-executor. I still have to confirm that the error hook does as well.

For tests: a deep recursion through compiled plans that then reads the stack through an error trace, a call-arg query and a collection should give the same frames as interpreted code. Overflow should still happen at the same depth. The verifier mode, which keeps the expected records and compares them on materialize, should report no mismatch across the test suite. A throw or break that unwinds through pending frames should restore the argument stack and context values correctly.